Some units have to run even when an optional system library is missing. Today each of them would have to load that library by hand and look up its entry points one at a time. I want a shared way to load a library by name and bind a list of entry point names. A name the library lacks should come back as nil, and the library should be freeable afterwards.

The header declares shared helpers and the OS flags, but nothing for loading a library at run time. Code that has to work when a library is absent would otherwise repeat the load, the lookups and the freeing in each unit. I am adding one small struct that holds the module handle and a vector of bound entry points. It needs a forward declaration of win::HINSTANCE__ in the header, so that pulling in the windows headers stays in the implementation, which includes the Modules header. Load does nothing more and returns true when the library is already loaded. It returns false when LoadLibraryW fails. Otherwise it sizes Procs to ACount and fills each slot from GetProcAddress, leaving nil for names the library lacks.

Unload frees the library only when a handle is held, then clears the handle and Procs, so calling it twice is harmless. Proc is bounds-checked and returns nil for an index out of range, including a negative one, because the cast to size_t makes it large. That lets callers test a single entry point without checking Loaded first. Tests should pin down three things. A missing library makes Load return false and leaves the struct not loaded. A missing name binds to nil. A second Load does not rebind.